When a detail table is linked to a master table on a date field, the master/detail link does not filter correctly. The detail should show only rows whose date matches the current master row's date. It should follow the master as it moves to another row, and it should show all rows again once the master source is cleared. Date links in master/detail forms are common, so this matters.

A master/detail link builds a filter expression from the master's current field values and evaluates it against the detail. That expression can be read through MasterParser().ExpressionText(). For a date master field, the value probably does not reach the expression in a form that compares correctly with a date column. It may arrive as a raw day number, or it may not be formatted at all. So the detail either matches nothing or matches the wrong rows.

The expression builder already quotes text values, so I want dates to go in as quoted date text, for example '3/5/2004'. The parser then has to turn that text back into a date when it compares it with the detail's ftDate column. Writing a raw integer would tie the expression to how dates are stored inside, and it would not read well. Both sides need work: the date-to-text step when the expression is built, and the text-to-date step when it is evaluated against a date field. How the date text is formatted still needs a check, because the expected string assumes month/day/year.

The test should pin down several things. The expression text for the first master row should be exact. The filter should pick the two detail rows with duplicate dates, compared without regard to order. Moving the master with Next should update the detail to the single matching row. Clearing the master source should bring back all four rows.